The OK and Cancel buttons on this label-quantity dialog (TFQuantidadeEtiqueta3x10) and its sibling label dialogs are wired with plain Qt connections. If a click handler fails, the failure probably escapes into Qt's event loop instead of reaching the application's central error handling. Clicks should behave like the rest of the application, so a handler error is reported to the user rather than crashing.

Right now the constructor hooks Btn_QtdEtOk and Btn_QtdCancel to Btn_QtdEtOkClick and Btn_QtdCancelClick with QObject::connect. Those handlers probably validate input and may show dialogs or throw, the way the old VCL event handlers did. Qt does not support exceptions leaving a slot. An error thrown from a click would probably abort the program instead of showing the message the user expects.

The platform layer's Application header offers vcl::connect, which probably wraps the slot so exceptions go to the application-level handler. I'll include "platform/vcl/Application.h" and switch both connections to it, keeping the same signal, receiver and member-function arguments, so only the error path changes. I won't add try/catch inside each handler, because that would repeat the same boilerplate in every dialog. The same mechanical swap applies to the other label and selection dialogs, such as TFQtdEtiqueta, TFValorEtiqueta and TFDadosLote. A test should check that a normal click still runs the handler, and that an exception thrown from a handler is caught and reported instead of escaping the event loop.